The timing comparison against soffice has two problems. With recent GCC it warns because the result of redirecting the child's standard output is ignored. It also probably fails to convert the input files now that the office factory only opens folders it is allowed to. It should build cleanly and convert the input folder, so the figures mean something.

In the forked child, RunSoffice calls std::freopen to send stdout to /dev/null and then execs soffice, but it never checks the result. freopen is probably declared warn-unused-result, and the compiler flags the ignored return. More importantly, if the redirect fails, soffice's output would mix into the timing figures we print. Casting the result to void would hide the warning and leave that case unhandled. I would rather have the child call _exit(127) when the redirect fails, the same status it uses when execvp fails, so the parent treats it as a failed run. A short comment will say why a failure here stops the run.

In main, the LibreOfficeFactory is built from the registry and used right away. The factory probably now refuses documents outside folders it has been told about, so I need to allow the input directory before the timed section starts. Its call sites elsewhere still need a look. A test should check that a run over the input folder converts every file, and that a child whose stdout cannot be redirected reports exit status 127.